Several modules each carry their own private copy of small text helpers for ASCII lowercasing and whitespace trimming, and the copies differ slightly in behaviour. There should be one shared implementation in the base text utilities, with the URI code and the web fetcher both using it.

This file has a private `lower` and `lowered` in its anonymous namespace. `lower` folds only 'A' to 'Z' and leaves every other byte alone. `webAddress` uses it to normalise the scheme before comparing it to "http" and "https", and again for the host. The web fetcher has its own `lowered`, which goes through `std::tolower` and so is locale-dependent. Its `trimmed` drops space and tab at the front but also CR and LF at the back. The deep module has a third `trimmed`. I am putting `lowered` and `trimmed` into the base text header and source, next to `foldCase`. This file then includes that header and calls `base::lowered`, and the local helpers go away.

The shared `lowered` has to fold only A to Z, so the scheme and host results here stay as they are today. I still need to check that `foldCase` leaves bytes with the high bit set unchanged. Any other caller of the fetcher's `trimmed` also needs a look, because the shared version trims FF and VT and handles both ends the same. Tests should pin down an uppercase scheme and host, such as "HTTPS://Example.COM/", being accepted and lowered. Non-ASCII host bytes should come through untouched.